The lab's socket with a cut receive buffer, used by tests and benchmarks that measure discovery against a stock kernel's buffer, no longer matches the socket interface. Discovery now also sends straight to single addresses, and the interface now reports the receive buffer the kernel granted and whether it was forced. The wrapper should pass unicast sends through and report the granted buffer the same way the real socket does, so callers need no wrapper-only accessor. Its header comment should also say why the lab cannot just set net.core.rmem_max.

Today the wrapper notes the descriptors open before it asks the inner PosixDatagramSocket to create. For each new descriptor it reads SO_RCVBUF into its own grantedBuffer_. It then cuts the buffer to capBytes_ when that is positive. Callers read the value through GrantedBuffer(). The DatagramSocket interface now declares two more pure virtuals, SendTo and ReceiveBufferGranted, so the wrapper is abstract until it implements both. SendTo is a plain pass-through, like SendBroadcast.

For the buffer, I could keep the wrapper's own getsockopt and build the ReceiveBuffer from it. But the inner socket now keeps a receiveBuffer_ of its own, probably filled inside Create, which also knows the forced flag. The wrapper's cut runs only after Create has returned, so the inner socket's figure is still the pre-cut grant. Delegating gives exactly "what the kernel granted before the cut" with one source of truth, and grantedBuffer_ and GrantedBuffer() can go. The loop then only needs to cut new descriptors when capBytes_ is positive. With no cap, nothing is touched and the report is simply the grant. Any test or benchmark that still calls GrantedBuffer() has to move to ReceiveBufferGranted(), and I need to look for those callers. I should also confirm that the inner Create really records the buffer before returning.

The header comment gains the reason for the wrapper's existence: net.core.rmem_max is machine-wide, not per network namespace, so the lab cannot set it. A test should pin down three things. With a cap, ReceiveBufferGranted still reports the kernel's original grant and not the cut size. SO_RCVBUF on the descriptor does reflect the cut. A unicast send through the wrapper reaches its address and port.